The background drop threshold for the player is fixed at compile time at 300 seconds, and the player's style is not exposed through it either. Apps need to tune that threshold (and style) at runtime, shared by every player, and the tests should show that the live value really governs when the item is dropped.

Today `ZuPlayer::backgroundThreshold()` returns the `defaultBackgroundThreshold` constant, so the time away after which `applicationDidBecomeActive` drops the current item can't be changed without rebuilding. I want the player to read it from a shared, mutable metrics object instead, and to expose the shared style alongside. A per-instance setter would also work, but the threshold is app-wide policy, so one shared object that is editable in place keeps every player consistent. I can add `metrics()`, `setMetrics`, `style()` and `setStyle` on `ZuPlayer`, forwarding to the shared `ZuPlayerMetrics` and `ZuPlayerStyle`. The header comment also needs to name the new source.

For tests, the construction test should check that `metrics()` and `style()` return the same objects as the shared instances and that the default threshold stays 300. The observers test should lower the live threshold to 10. Then it reloads, resigns active, suspends for 10 and becomes active, and expects the item to be gone. That boundary lines up with the existing case where 300 seconds drops the item. Because the object is shared, the test must restore the saved metrics before asserting so later tests don't see the change.